When the connection to the server is lost, the notice banner sits on top of the list frame and hides its caption, including the item count. The notice should stay visible without covering that caption. During an add, when the list is hidden, it should still appear over the top of the editor.

Right now placeServerNotice picks frame[1] if it is visible and frame[2] otherwise. It puts lblServerLost at that frame's top-left corner, at the frame's full width and a height of two font lines plus 8. For the list frame the top is exactly where the caption with its count lives, so the notice hides information the user still needs while the server is gone. I want to keep the single label and only change where it anchors. When frame[1] is visible, the label's y becomes the frame's bottom edge minus the label height, so it runs along the foot of the list. When the list is hidden during an add, the existing top-of-editor placement over frame[2] stays as it is.

An edge case is a list frame shorter than the notice. Then the y position could go above the frame's top and cover the caption anyway, though that probably doesn't happen in practice. The method still returns early if lblServerLost doesn't exist. I should check that this is called again on resize and whenever the frames' visibility changes, or the bottom anchoring will go stale. A test should check that, with the list visible, the label's bottom matches frame[1]'s bottom and its width matches, and that with the list hidden it is placed at frame[2]'s top.